The reference HNSW implementation orders its priority queues in two places, the layer search and the neighbour pruning. Each defines its own local comparison, and the "closest on top" ordering is copied word for word between them. Nothing keeps the two copies from drifting apart, and if they do, search and pruning would quietly break ties between equally close nodes in different ways. I want a single definition for each queue ordering, used everywhere. The tie-breaking rule should be documented in one place, and behaviour must stay exactly as it is today.

Right now `search_layer` builds two lambdas inside the function. `comes_out_later` drives the candidate queue so the closest pair sits on top, and `counts_nearer` drives the result queue so the farthest pair sits on top. `prune` repeats `comes_out_later` character for character to order its own queue. Both comparators use `closer` on the values and fall back to `a.node < b.node` when neither value is closer. Because `std::priority_queue` puts on top whatever its order ranks last, the larger node number wins a tie. That rule lives in two copies and is commented only in `search_layer`.

I'll move both orderings into named private structs inside `Reference`, `ComesOutLater` and `CountsNearer`. Each holds a `const Reference* self` so it can call `closer`, which is a private member. A nested struct can reach it. I'll also add a `ClosestFirstQueue` alias, because that exact queue type is needed in both functions. The result queue is used only once, so it keeps the spelled-out type. I'll pick structs over a member lambda or a `std::function` so each queue type stays nameable and no indirection is added. A pointer to the object is enough, since every queue is local to a const or non-const member call and never outlives `this`. The comment on top-of-queue and tie-breaking moves up next to the structs, so one note covers both functions.

Each comparison body must be copied exactly, including which branch returns true and the `a.node < b.node` fallback. Flipping either would change which pair is popped on ties, and that changes graph construction. `closer` is assumed to be a strict weak ordering on floats. How it treats NaN or equal values is unchanged, because the logic is the same. `prune` is non-const while `search_layer` is const. Storing `const Reference*` works in both.

Nothing outside these two functions should need to change, though other places that build similar queues are worth a quick search. A test should build a small graph with deliberately equal distances and check that search results and pruned neighbour lists match the current output exactly, larger node ids included, to confirm the tie order was kept.